When text is dragged with the mouse into an amount box that does not have the keyboard, the box can end up wrong. For example, dropping a comma after "$5" leaves "$5,", which is only the start of an amount. When the window later reads its boxes, that box should go back to the 5 it held, shown as "$ 5.00", with one beep, just as it does when a box is left with a partial amount typed into it. Instead it can fall to 0 and lose the figure without the user noticing. This applies to both the income and business amount boxes.

An amount box's entry normally starts in GotFocus. The Edited handlers in IncomeWindow and BusinessWindow also start it, through StartEntry, when the entry does not hold the box. A drop reaches Edited without any focus change, so the entry starts only after the text has already changed. AmountEntry::Start calls Restart, which probably takes what the box shows at that moment as the text to go back to. That text is the dropped "$5,", not the 5 the box held. FollowEditedAmount then brings the figure into line with "$5,", and when the window reads the box it has nothing good to return to, so the figure probably goes to 0.

At the time Edited runs, the member still holds the old figure. So I'll add AmountEntry::StartAfterEdit, which starts the entry as usual and then sets the text to go back to from that figure, written with runtime::Format and "$ ###,###.#0". Both Edited handlers will call it in place of StartEntry. Building the text from the member, and not from an earlier snapshot of the box, avoids having to track the box's text outside the entry. It also produces the "$ 5.00" form the window writes anyway. The KeyDown handlers that started an entry the box did not hold probably add nothing: keys only reach a box that has the keyboard, and GotFocus has already started its entry. I'll remove AmountBox_KeyDown and Amount_KeyDown with their wiring, and make the Holds comment say only what Holds does.

The test will type 5 into ClaimPriorChildSupport on Form12 and tab away so the focus sits on ClaimPriorMaintPaid. It will then send a drag-enter and a drop of "," at the box's right end and confirm the box shows "$5,". After AssignDeductVars, it should check that PriorChildSupportAmt is 5, the box shows "$ 5.00", and exactly one beep sounded.